The AVX2 path of the BC7 line encoder runs about a tenth slower than it should on the photograph test image. The slowdown traces to how the eight-region line-fit helper is compiled into its callers. Encoding speed should be restored, and the output must stay exactly the same.

fitEight<N> computes line fits over the first N channels for eight regions at once, one lane per region, from their sums s[k], and stores the first `stored` of them (4 or 8) at stride `stride` in fits. It is a function rather than a lambda so that it inherits the NORVA_AVX2_KERNEL target. Right now it is forced always_inline, so every caller carries a full copy of its body. Per the observation I am recording, that inlined form runs fewer instructions yet leaves the encoder slower by about a tenth on the photograph. The likely cause is code size or register pressure in the callers, though that is a guess. Marking it noinline keeps a single out-of-line copy per N, which gives that speed back, and it is the smallest change that does so.

I am extending the helper comment with this finding so nobody "optimizes" it back to inline later. The signature and the arithmetic stay as they are, so the results should be bit-identical. The target attribute still applies to the out-of-line function. To check this, the existing encoder tests should produce identical output for both N instantiations and both `stored` values. The timing should be re-checked on the photograph.